Picture scanning is welded into the HTTP service. The server cannot be built or deployed without the scanning support, even where nobody needs the scan endpoint. I want the service to run whether or not that support is available on the machine. When it is missing, a scan request should get a clear 503 Service Unavailable problem that says why, and every other endpoint should be unaffected. When scanning is available, scan responses must look exactly as they do today: pages, symbols, embedded documents or per-symbol errors, and the same problem replies for pictures that fail.

Today the kScan branch of Service::answer fills a ScanOptions with the query's json_documents flag and limits_.max_bulk_body as the file size cap, then calls scan() from the zarnex scan header. It gets back a ScanResult holding std::string errors, an error_name, and a vector of ScannedSymbol. Each symbol carries a full Result as its document. On failure it copies the status and error into a Result and derives the message from the text after the first ": ". On success it writes pages and a symbols array. Each symbol has page, x, y, text and is_code, then either the document output, raw when JSON was requested and quoted otherwise, or its status, error_name and error.

That direct include is what ties the service to the scanner. I plan to reach scanning through a small scan library wrapper the service owns. It takes the body, the size cap and the JSON flag and returns a handle to a plain result. When scanning cannot be used at all, it returns nothing and fills in a reason string. That null case is new, and it is the one place the endpoint reports unavailability. I answer it with http_problem at status 503, passing the reason through escaped_text so it cannot break the message. reason_phrase has no entry for 503 and would fall through to "Internal Server Error", so it needs that case.

The result behind the handle is a C-style struct. It holds an integer status, a char pointer error, pages, a count and an array of zarnex_scan_symbol, and each symbol has its own status, text, document and error pointers. I keep the existing JSON shape rather than inventing a new one. The error name is no longer carried, so I compute it from the status with error_name for both the top-level failure and each symbol. The colon split now runs on the copied std::string in failed.error. The text and error pointers may be null, and I treat a null as an empty string. A symbol counts as decoded only when its status is 0 and its document is non-null. The odd case of status 0 with no document falls into the error branch and reports status 0 with an empty error. That is acceptable, but worth knowing. With json_documents set, the document is appended unquoted, as before, on the understanding that the library returns valid JSON.

The handle type presumably frees the struct through the library's own release call. That wrapper and how it finds the scanner still need writing and a careful look, as does the build, so the service no longer links the scanner directly.

Tests should cover these cases. A missing scanner must give 503 with the "Service Unavailable" reason phrase and the escaped reason in the detail. A failing picture must give the same library problem as before, with the message taken after the colon. Symbols with null text or error must come out as empty strings. Documents must appear raw with JSON documents on and quoted with them off. Pages and ordering must be preserved across count, and the first symbol must have no leading comma.